When a scroll view delays content touches and its content is no wider than the view, a finger that moves is still held back as if it might start a drag. The content should receive "began" and then "moved" at once, because such content can never be dragged.

Today, in touchesMoved, the scroll view computes mayDrag from scrollEnabled_, whether the content scrolls on either axis, and whether the content has already begun and cancelling is allowed. When the finger is beyond slop but mayDrag is false, it only forwards Moved if contentBegan_ is already set. With delaysContentTouches on and the delay timer still pending, contentBegan_ is false. So the move is dropped, and the content waits for the timer even though the scroll view has already decided this gesture will never be a drag. The fix belongs right there: if we are beyond slop and delayTimer_ is still live, invalidate and reset the timer, then call deliverContentBegan. The existing branch then forwards the Moved.

I considered starting the content without a delay whenever the content cannot scroll. Acting on movement past slop seems better. It leaves a finger that stays still with the delay it has now, and only the case of a real move that cannot become a drag skips the wait. Within slop, nothing changes. In the test I will make the content 300 wide with scrolling and delays both enabled, press, then move 50 points. I will check that the content sees exactly "began 160" and "moved 160", then "ended 160", and that contentOffset.x stays 0.